Checking a table's values before use is slow on large files. Much of the time goes to per-call locking inside SQLite, even though each connection is only ever used from one thread. The check should read every row faster, and the results should not change.

Connection::open currently passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_URI and, when asked, SQLITE_OPEN_CREATE. It leaves the threading mode at SQLite's default, which for a serialized build probably means every sqlite3_column_* call takes and releases the connection mutex. In a pass like checkValues, which walks every row and reads many columns, that locking costs about as much as the reads themselves. A connection here is opened, used and closed by a single thread, either the GUI's or the daily copy's own. So adding SQLITE_OPEN_NOMUTEX drops the cost without changing any results. I prefer this to rebuilding SQLite with a different threading default, because that would affect every connection regardless of how it is used.

The one-thread rule has to be documented in the header next to open, so that no one later shares a connection across threads. I still need to check that nothing hands a connection to a worker thread while the GUI thread is using it. The same pass can also stop going through read with a start range and a -1 limit. A plain unordered scan of the table is enough, since the check needs no order. A test should confirm that checkValues gives the same verdicts with the scan as it did with the ordered read.